When files whose names are not valid text, or contain a line break or carriage return, go to the clipboard, the plain-text form is wrong. It shows the name as it is displayed, which for a name in other bytes is a different file. A name with a line break spills over two lines. Pasting that text back, or into another program, does not reach the original file. The plain text should give each file as exactly one line that leads back to it, and ordinary names should stay readable as plain paths.

Today the byte-names test expects the clipboard text to be the folder, a slash and shown(), which is the displayed form of the name. For a name held as raw bytes, that displayed form is other bytes and so another path. For a name with '\n' or '\r', the one entry becomes several lines of text, and anything reading it line by line sees broken paths. The uri-list and gnome formats already carry exact percent-encoded bytes. Only the text form loses them.

I want the text to keep a plain absolute path when that path is faithful. That means the name does not hold raw bytes (common::holdsRawBytes) and contains neither '\n' nor '\r'. Otherwise the entry is written as its file URI, the same thing fileops::fileUriOf gives. Writing URIs for every entry would always be faithful, but it makes the common case unreadable to a person. Inventing an escape syntax would mean nothing to other programs. A file URI is something the clipboard reader already accepts as text, so mixing paths and URIs line by line still parses.

The test works out that plain condition itself and expects one form or the other. It then pins down the part that matters: a QMimeData holding only that text must come back through readFileClipboard as exactly the one original path. That round trip is what guarantees the text leads back to the file, whatever byte pattern the parameterised name has. The carriage return gets its own check because it breaks lines just as '\n' does.

The drop command no longer takes a bare list of paths. It now takes a value that carries a transfer mode, the paths and a third field, probably the same shape the clipboard reader returns. So the three dropInto calls in the drop test need updating: each passes TransferMode::Copy, the one path and an empty third field. The drop kind still decides copy, link or move, and the expectations about link targets and moved names stay as they are.